In the Md2Corners test, the expected position, normal and texture-coordinate arrays are hand-aligned into columns, with one triangle's three corners per row and extra spaces between corners. This alignment does not match the project's usual formatter output, so every formatter run would rewrite it. These literals should be in the formatter's normal layout, with the values left unchanged.

The test ArraysGiveEveryTriangleCornerItsValues keeps its expected per-corner data in three vectors: positions with four floats per corner, normals with three, and coordinates with two. Each vector is split over two lines, one per triangle, and corners are separated by extra spaces to form visual columns. That spacing is manual. The formatter probably packs these initializer lists differently, so the file is not in formatted state and will keep producing whitespace noise. The simplest fix is to accept what the formatter produces: one line per vector, single spaces between values, and the trailing comma kept. I could instead protect the columns with formatter-off markers, but that adds special cases to a plain test for a small gain in readability. The comments already explain the transform (scale by 2, y negated, w = 1; s/128 and -t/128), so the values are still understandable without the columns.

The numbers and their order must stay exactly as they are, including the 0.6f, -0.8f and -1.5625f literals, so the assertions built from the gathered lambda keep checking the same things. No behaviour changes. The test should still pass as before.